The shell code is being split so that model code (the program folder, settings) lives apart from UI code. The program-folder test still includes the header from its old location. It needs to follow the move so that it builds, and its includes should match the project's ordering conventions.

The test includes "shell/program_folder.h" and, right after it, "support/file_bytes.h". The program-folder header is moving under shell/model alongside settings, while app_state and the main menu window go under shell/ui. That makes the old include path wrong, and the test will no longer compile. I will point the include at "shell/model/program_folder.h". While doing that, I will move the support include down into its own group after the Qt headers. That leaves the tested header alone at the top, which is the layout the sibling tests use. Nothing about the behaviour under test changes.

One long ASSERT_TRUE line, the QFile::link call that plants the samples-copied mark, is probably past the formatter's column limit. I will wrap it the way the formatter would. The tests themselves stay as they are. These cover portable versus installed folders and the rule that samples are copied once, without writing through a planted link. The check is that they build and still pass after the move.